If the system speaks while the program's final save on quit is still writing the patch pool, the quit is not handled cleanly. This can be a sleep note, a power-off notice, or a second termination signal. Each of these can ask for another pool save on top of the one already under way. That means extra writes, and possibly a leftover marker saying the run was cut short. The quit should write the pool exactly once, keep the main loop responsive, and end with the library holding what the user saw, with no cut-run note left behind.

Today the end's save goes through `saveNow`, and the library is written on the pool queue while the main loop keeps running. Outside notices are not aware that the end has begun. `receiveSleepNote` calls `saveLoadedPatchPool`. `powerOffNotification` starts a closing save of its own. A signal asks for the end again. Any of these arriving while the end's save is held in `flushStaged` can probably queue a second write behind it. A closing one also touches the `.closing-pool` marker. If that write fails, it can move `.closing-pool.taken` back even though the quit already settled the note.

My plan is for the saver to remember that the end's save has started, with an `ending_` flag next to `waiting_` and `writing_`. Once it is set, no later save is asked. I would rather not block or drop the notices themselves. Their own steps still have to run: the sleep timer and the forced eject in the loop, and `readyToSleep` on the pool's queue. Blocking them would stall the window while the pool is written, which is exactly what `wasTimedOut` guards against. Ignoring them at the `CommonUtils` level would also be wrong, because outside the end they must still save.

The closing note needs care of its own. A write that marks the note taken and then fails should put it back only if no newer quit has written a note since. So the write should carry the note count it saw when it was queued. The restore should happen only if `m_closingNotes` still equals that count, checked under `m_closingNoteMutex`. A similar generation idea fits sleep. A save that outlasts the system's delay can end after the wake, and then its `readyToSleep` would release the next sleep's delay. Counting wakes and comparing the count in `sleepOnState`'s queued step covers that. It belongs in its own coordinator test.

For the program-level test, `SaveWatch` needs to count how many saves reach `flushStaged` since `arm`, reset at arming and read under the mutex. The test runs to the end: it renames a patch so the pool is changed, arms the watch, and polls until the save is held. Then it fires `receiveSleepNote`, `powerOffNotification` and `endBySignal(SIGTERM)`. It releases the watch only in a zero-delay `singleShot`, so the notices' posted steps get their turn in the loop before the held save continues.

The expectations are these. The notices were actually delivered. The watch never timed out. Exactly one save was staged. Neither `.closing-pool` nor `.closing-pool.taken` is left under `Temp`. `expectTheLibraryHoldsWhatWasShown` confirms the content. The count is what distinguishes the fix: without the end guard, the power-off or sleep would probably push it above one.